Photos straight from a current phone camera, around 48 megapixels (for example 8000 x 6000), are refused by the picture loader as if they were not pictures at all. They should load like any other picture, keeping their full size. At the same time, a file whose header claims an absurd size, such as a bitmap saying it is 20000 x 20000 pixels with no pixel data behind it, must still be refused rather than decoded.

readPicture wraps the bytes in a buffer, hands them to a QImageReader that decides the format from content, and accepts only bmp, jpeg, jpg or gif. It never sets an allocation limit, so Qt's built-in default applies, and per the note I'm adding that default turns away a 48-megapixel photo. The bytes themselves are within kMaxFileBytes, so the file-size check is not what refuses it. Dropping the limit entirely would let a forged header push the reader into a huge allocation, so instead I raise it to an explicit ceiling: a new kMaxDecodedMegabytes of 1024, passed through setAllocationLimit before the format is read. With 4 bytes per pixel that covers up to 16384 x 16384, well above any real photo and well below a made-up 20000 x 20000 header.

The test pins both sides. It writes a solid-colour 8000 x 6000 RGB32 image as a low-quality JPEG into a temporary directory, releases the in-memory copy, and checks that loadPicture succeeds and returns exactly that size. It then writes a bare 54-byte BMP header by hand claiming 20000 x 20000 at 24 bits with one plane and no pixel data, and expects loadPicture to fail. The test needs QTemporaryDir, QImage and QFile available in the test file; the existing cache tests should be unaffected.